On the "Feuille" screen page, the centred table of zone columns runs past the page when a document uses many zones. With ten zones the table is wider than 545 px, so the row labels and the last columns get cut off. Instead, the page should widen enough to show the whole table with its labels and margins on both sides. Pages with few zones should keep their current width.

Right now Prepare sets the width of Controle::Fenetre from the layout alone. It uses LargeurPage when PetitesPolices is set, and LargeurPageMini otherwise. Then it sizes the fiche to match. The zone table is centred inside that width, so x0 = (W − column width × (N+1)) div 2. Once the columns get nearly as wide as W, x0 goes down to a few pixels. With ten zones it comes out at 3, which leaves no room for the labels' overhang to the left, and the right-hand columns go off the page. Only the width comes from the layout. It never looks at the content. So I'll measure the table and take the larger of the layout width and the table's needs. I won't shrink the font or clip, because the comment says the page should widen rather than cut.

The table width is (ZonesUtilisees(doc) + 1) × the width of "00000.0" in bold Arial at HauteurCorps. On top of that comes twice the sum of the width of "M" (the label overhang) and GaucheTexte. I measure on the window canvas after setting that font. Prepare therefore needs the document, and DessineEcran has to pass doc. Setting the font changes canvas state, but Prepare gets the canvas again right afterwards. The later drawing code probably sets its own font, though that still needs a look.

The ColonnesCentrees test should pin both widths. With two zones the window stays at 545 and x0 stays at 199. With ten zones it becomes 11 × 49 + 2 × (7 + 20) = 593, and x0 moves to 27.